The two-sample KS test on Spark is slower and less exact than it should be when the samples have many distinct values. It reads both frames twice, once just for the sample sizes. The counting step adds a shuffle, a per-value aggregation and a sort in Spark. When n1·n2 reaches 2^63, the statistic falls back to doubles. Frames computed at random also fail between the two passes. I want this path to read the data once and give an exact statistic for any sample size. The few-distinct-values path should also do less work.

When values do not repeat much, `ks_2samp` first collects `sum(t)` and `count(1)` over the tagged union to get n1 and n2. It then range-partitions by value, groups and counts per value, sorts within partitions, and runs `_PartitionGaps` through `mapInPandas`. That class carries n1, n2 and an `exact` flag. Each worker returns its totals and its largest and smallest gap C1·N2 − C2·N1. The driver shifts each partition by what lies below it. The worker needs the sizes before it can compute a gap, and that is why there are two passes. The totals check at the end exists only because the two passes can disagree. When n1·n2 is not below 2^63, the gaps are computed in doubles.

The gap is linear in the point (C1, C2), so its maximum and minimum over a partition lie on the convex hull of that partition's running-sum points, whatever N1 and N2 turn out to be. If each worker returns only its hull corners, including the origin and its totals, it needs no sizes at all. The driver learns the sizes by summing the totals. The largest corner of each partition is its totals, because the running sums never decrease. The driver then evaluates |c1·n2 − c2·n1| in Python integers, which is exact at any size. This removes the size pass, the double fallback and the consistency check in one step. I'll compute the hull with quickhull in NumPy, in a new helper `hull_batch`. It starts from the origin and the argmax of c1+c2, then repeatedly keeps the farthest point beyond each side. Per-partition counts stay below 2^31, so the cross products fit in int64. The helper returns an Arrow batch with the columns `part int, c1 long, c2 long`.

The second saving is Spark's groupBy and sortWithinPartitions. For types that NumPy or Arrow order the way Spark does, I can send the raw tagged rows through `mapInArrow` and sort them in the worker. Those types are numerics, dates and timestamps (cast to their integer representation), booleans, binary, and strings with UTF8_BINARY collation. For plain numbers I sort all the values and, separately, df1's values, find the end of each run of equal values, and use searchsorted on df1's sorted values to get C1 at those ends. For other types I use Arrow's sort_indices, take a cumsum of the tags, and read it at the run ends. Range partitioning keeps ties within one partition, so runs never split across partitions. Arrays, structs, intervals and collated text stay on the Spark path: counts per value, sorted in Spark, fed to a hull-only `_PartitionGaps` that now needs no state. Making the tag TINYINT keeps the shipped rows small.

On the few-values path, grouping the whole union means shuffling both frames together. Counting each frame on its own and full-joining the two small results, with coalesce to 0, is cheaper. Nulls and NaN are grouped and dropped after counting, so no row is filtered on its own. The tagged union still drops them up front with `na.drop`.

There are several edge cases. A partition with no rows must still return the origin, so `hull_batch` gets empty arrays and prepends a zero. When end is 0 there are no sides to process. An empty sample is now detected from the summed totals after collection. Float ties between -0.0 and 0.0 compare equal in NumPy; it probably needs a look whether Spark's range partitioning keeps them together. The registration comment and the new `_RangeGaps` class registration have to change too, since pickling no longer carries sample sizes.

Tests should compare the statistic and p-value against SciPy on ints, floats, dates, timestamps, strings, decimals, booleans and binary, and also on an array column to cover the Spark-sorted path. They should use heavy ties that straddle partition boundaries, frames with more partitions than distinct ranges so some are empty, and a case where one frame is empty to check the error. A sample large enough that n1·n2 exceeds 2^63 should confirm the exact integer result.